The agent's web UI writes a log record for every failed or successful form post, every failed SSO callback, and every page render failure, straight through the manager's logger with no pacing. A single client posting over and over to the credentials or enrol form, or hitting the SSO callback with bad tokens, can fill the log and push out records from other clients. Records a client's requests cause should be paced per client address, with IPv6 clients grouped by their /64. Records any request can repeat, such as a page that fails to render, should be paced per message.

Right now the router credentials handlers log through `log_` directly. That covers the form render, the CSRF-checked submit, the lock, load and save failures, and the "router credentials updated via web UI" record. The same holds for the enrol, SSO callback and status page handlers. Nothing stops a record from being written once per request. A client that posts the credentials form in a loop, or sends many bad SSO tokens, gets one log record per attempt, and those records bury everyone else's.

There are two kinds of record, and they need different pacing keys. Lock, load and save failures on submit, the "updated" info, the enrol write, and SSO verify failures are all caused by a particular client. They should be paced per client address so one noisy address cannot hide another. The template render failures are different. They happen the same way whoever asks, so pacing by client would let many addresses together still flood the log. Those should be paced per message. The logger probably already offers `Limited(key)`, so I'll add two private helpers on `Manager`. `clientLog(req)` returns `log_.Limited(httpd::AddressGroup(remoteIP(req).value_or(req.remoteAddr)))`, and `AddressGroup` is what gives the /64 grouping for IPv6. `requestLog()` returns `log_.Limited("")`. I still need to check that an empty key does mean per-message pacing. Putting these behind named helpers, instead of calling `Limited` at each site, keeps the choice of key in one place.

In this file, `handleRouterCredsForm`'s render failure switches to `requestLog()`. The submit handler's lock, load and save failures and the final info record switch to `clientLog(req)`. The render failure's logger doesn't take the request, and that fits, since its key doesn't depend on it. While I'm in here I also see that `form->Get` now returns a `std::string_view`. So the CSRF value can stay a view, because `CRYPTO_memcmp` only needs data and size. `routerID`, `Password` and `APIToken` must become owned strings explicitly, since they outlive the form or go into `RouterCredential`. The enrol handler needs the same care, converting to `std::string` where `updateConfigYAMLWithEnrol` takes strings.

The edge cases are mostly about the address. When `remoteIP` can't be parsed I fall back to `req.remoteAddr`, so there is always some key. Addresses in one IPv6 /64 share a bucket, which stops a client from rotating through its own prefix, while a different /64 or an IPv4 client keeps its own allowance. The "updated" info record is also paced. That is acceptable because a legitimate operator saves rarely, but it does mean a burst of saves from one address logs only the first few.

Separately, the server start path gains an `acceptAddress` check against the allowlist before a connection takes a slot, when not in bootstrap mode. The route table still answers 403 afterward. That belongs to the same effort but doesn't touch this file.

For tests, the SSO test can pin the pacing down. Thirty failures from one address should produce exactly `base::kLimitBurst` records. Nine from addresses in one /64 should add another burst. One from a different /64 and one IPv4 client should each add a record, giving `2 * kLimitBurst + 2` in total. For this file, it would be worth checking that repeated failed submits from one address stay capped at the burst, and that a different client's record still appears.